The synchronous tests for the early-return helpers are scattered and uneven. The value-yielding helper has one success test and one test where the first step fails, but nothing for a later step failing. The void-step helper has its success path and both failure positions spread over two separate tests under another suite name. I want one table of cases that puts both helpers side by side. It should cover success, a failing first step and a failing second step for each, so that gaps are obvious and both helpers are held to the same contract.

Today the plain, non-coroutine tests live in four places. TryTest.PassesTheValueThrough runs two_digits on "42" and expects 42 after two steps. TryTest.ReturnsTheFirstErrorAndRunsNothingAfterIt runs "x2" and expects "not a digit: x" after zero steps. CheckTest.GoesOnAfterAStepThatSucceeded and CheckTest.ReturnsTheErrorOfTheFirstFailedStep do the same for digit_count, and the second of them already loops over "x2" and "4y". So digit_count has its second-step failure covered, but two_digits does not. Nothing checks that a two_digits failure on "4y" stops after exactly one step and reports "not a digit: y". The two helpers promise the same thing, so their tests should be shaped the same way.

I'll fold all of this into one table-driven test under TryTest. Each row holds a name, a function pointer with the shared signature Result(const char*, int&), the input text, the wanted Result and the wanted step count. two_digits and digit_count both appear to take (const char*, int&) and return Result, so they can sit in the same array. I still need to check that their declarations match that signature exactly, because a pointer conversion will not compile otherwise. Storing the wanted value as a Result, built from either an int or an Unexpected string, keeps each row compact. Keeping two parallel arrays per helper would just repeat the old split.

The loop asserts that has_value() matches first, so it never dereferences or calls error() on the wrong alternative. It then compares either the value or the error text, and always the step count. Every check streams c.name so a failure names its row. I use ASSERT_EQ on has_value inside the loop, which aborts the whole test on the first mismatch. That is acceptable here because comparing further would be meaningless. The comment above the test should say both macros are covered: HALVEN_TRY for steps that yield a value and HALVEN_CHECK for steps that yield nothing.

Once the table exists, the two old CheckTest synchronous tests become redundant and I remove them. CheckTest keeps only the coroutine variant. The MapsTheErrorWhenAskedTo and coroutine tests stay as they are. The table should pin down three things for each helper: the full value with steps equal to 2, the first error with steps 0, and the second error with steps 1. The last one shows that nothing runs after a failing step but everything before it does.